Masking a document allocates and throws away its working storage on every call. The text is decoded to four bytes a character and held several times over, and the word list for the name rules is rebuilt from scratch at least once per call. For a session that masks turn after turn with one masker, and for style samples that each use a fresh masker, taking new memory each time costs about as much as a few passes over the text. Repeated masking on a thread should reuse that storage while results stay exactly the same. Very large documents must not keep memory pinned afterwards.

Today `masker::mask` assigns `m.t = code_points_of(input)`, which builds a fresh u32 string every time. At the end it clears `t`, `scratch`, `cls` and `cls_scratch`. Only when `t`'s capacity exceeds `1u << 20` does it call shrink_to_fit on all four. So one masker does keep its buffers between calls. But a fresh masker, which is how style samples run, starts from nothing every time. `step_names` and the district/registry pass in `step_places` also build `const std::vector<word> words = tokenize(t, cls)` fresh, and a document has many words.

The cost is the page-taking itself. A large document decoded to four bytes per code point, plus scratch copies and two flag vectors, is a lot of memory to fault in on each call. Keeping the storage per masker does not help the fresh-masker case. So I want the spare storage to live per thread, in a `thread_local` holding the five buffers. On entry `mask` swaps them into the impl, and on exit it swaps them back. Whichever masker runs next on that thread inherits the capacity. Swapping is constant time and needs no locking, because each thread owns its own buffers.

To support this, `code_points_of` has to write into a caller's u32 by resizing and filling it, instead of returning a new one. `tokenize` takes an output vector and clears it. The words become a member of the impl, so both call sites reuse them. While I am in `tokenize`, I'll build each word in place with `emplace_back` rather than building it aside and pushing a copy. The previous word is then `words[size-2]`, not `back()`, because the new word is already in the vector when its separator is classified. I also have to keep `reserve` harmless on a vector that already has capacity.

On the way out, every buffer is cleared. A buffer whose capacity exceeds its limit is released by swapping with an empty one, which really frees the memory, unlike shrink_to_fit, which is only a request. The limit for the character and flag buffers stays at 2^20 entries. Each buffer is now checked on its own, not keyed off `t` alone. The word vector's limit is a quarter of that, since a word covers several characters. Edge cases: `code_points_of` must fully overwrite a reused buffer. It resizes to the input size and then trims to the decoded count, so stale contents cannot leak. `tokenize` must clear before appending. `cls` is probably resized or rewritten by `classify_all`, which needs a look. Nested or reentrant `mask` on the same thread would find the spare buffers already swapped out and simply take empty ones. That is correct, just slower.

One masker cannot run `mask` on two threads at once anyway, so the thread-local adds no new hazard. The exception path needs thought too. If masking throws midway, the buffers stay in the impl, and the thread's spare is empty until a later call of `mask` on that thread returns. That only wastes memory; it is not wrong.

Tests should pin down output equality. Masking the same text twice with one masker, with fresh maskers, and after a larger or a smaller text must give identical results and counts. Nothing from a previous, longer text may show in a shorter one. A second benchmark that reuses one masker across calls, as a session does, should show the gain next to the existing per-call one.